The status bar does not say how the serial link stands. If the port cannot be opened, the user gets a message box and nothing else. If no port is configured at all, nothing is shown. After switching to another port, or after a failed open, the old instrument's model still sits on the status bar as if it were still connected. When an adapter is pulled and the program retries, nothing shows that either.

The status bar should always reflect the port that is open now: connected, reconnected, retrying, or not connected with the port and the reason. Separately, the toolbar icons should scale with the window the way the text does.

Today the link reports trouble only through reportProblem, which pops a message. The first status panel holds the "Connected model: …" text that is set once the instrument identifies itself. Nothing clears or replaces that text when the port changes or fails, so a stale model survives a reopen on another port. FormShow opens the link only when a port name is set and the form is not closing. With an empty name it does nothing visible, so the user cannot tell that no port is chosen.

The link already talks to the form through the LinkView interface, so I give that interface a showLinkState hook with Opened, Reopened, NotConnected and Retrying states. It has a default empty body, so other views and test fakes need not implement it. I override it in the form rather than let the link touch widgets. The form writes the connection text into statusPanels[0], which overwrites any old model, so the model only reappears once the new port's instrument answers. For Opened and Reopened, statusPanels[1] gets the waiting text through text(60, …). In the other two states it is cleared. NotConnected has two wordings: with a port name it reads "Not connected: port (reason)", without one just "Not connected (reason)". The empty form covers FormShow, where I call it with "no port chosen" because the link is never asked to open. Since FormShow's condition also checks Closing, I test for the empty name explicitly instead of using a bare else.

The link side has to call the hook. It reports NotConnected with the strerror text when the open fails, and the message box text gains a line with the port name and reason. The reopen and retry paths need to emit Reopened and Retrying, and that part still needs checking in the link code. While in FormResize, I replace the hand-rolled font-size comparison with the scaler's applyFont. I also size the icons of tbConfig, tbSave, tbOpen and tbHelp from 18 px times the smaller ratio, never below 16. That needs the QPushButton include. The constructor also calls reportUnreadableEntries with the form once the handlers are connected, so the report can appear over the window.

Tests should pin the exact missing-port status text, "Not connected: ttyNOPE9 (No such file or directory)", and the two-line message. They should check that after a failed open and then an open on a second port, the old model is gone and the new port is named until its identification arrives. They should also check that only one message is shown across that sequence.